Scanning a pinned tree is slow on large drives because each folder is listed one page after another, and every page's reply is read on the thread that asked for it. The scan cannot ask for pages ahead or read replies elsewhere. It also keeps nothing about a folder's shape from one scan to the next, so it cannot plan ahead. I want the scan to be able to ask for folder pages itself and overlap that work. It should also be able to use what the last settled scan learned about each folder's shape as a hint. A stale hint must never change what ends up in the cache.

Today `scan_hooks` gives the scan a single `list` hook. That hook calls `list_folder_pages(folder, false)`, which loops over pages from 1, calls `api_->tree_page` for each and reads every reply before asking for the next. The listing memo keeps only one digest per folder: `settle_scan` stores `listed.digest` in `tree.digests`, and `cache_folder` hands that map to `listing_memo_.replace` when the node-write count matches the batches written, or forgets the pin otherwise. Nothing else about the listing survives, so every scan starts with no idea of how the tree is shaped.

I will replace the `list` hook with two hooks. The first, `ask_page`, takes a folder and a page number and returns the unread reply from `api_->tree_page_reply`. The scan can then issue requests as it likes and read them with `read_tree_page` on any thread. The second, `was_leaf`, asks the memo whether this pin's folder was a leaf last time, meaning one page and no folder in it. The scan can probably use that to bet that a folder needs no second page and has no subfolders to descend into. I keep it strictly a guess the scan checks. Taking it as fact would let a folder that has grown since go unlisted.

The memo now stores a digest and a leaf flag per folder. `ScannedTree` therefore holds a map of those in place of the digest map, and `settle_scan` fills it from `listed.leaf` next to the digest. The flag only becomes usable when `cache_folder` replaces the memo, so a failed or interfered-with scan leaves no leaf claims behind. After a restart, or for an unknown pin or folder, `was_leaf` answers false and the scan just lists in full. With the paging loop moving out, `list_folder_pages` loses its `write_each_page` parameter, and its other callers need a look. The new `was_leaf` hook captures `pin` as a string_view by value, so I need to confirm that the pin's storage outlives the hooks.

Tests should check that a settled scan records leaf flags and that `was_leaf` is false for anything not recorded. After a forget, the flags must be gone. The key case is a folder recorded as a leaf that now has a second page or a subfolder: it must still be listed and cached in full.